When a batch command list reaches an exit line, the program ends at once with the local-exit status. The report and the --exit-status result don't reflect the radios left untried or failed. With --exit-status, the status should tell whether every radio in the run was done.

Today terminate_app(context, code) prints the termination message and flushes stdout. It asks the session to end if needed and closes the adapter. It then exits with exit_status(0, telling_status(code)), so the telling status always comes from the reason code. For an exit line in a batch that code is REASON_LOCAL_EXIT, whatever happened to the radios. The batch runner wants to end at the exit line but pick the telling status from its own results: EXIT_DONE when every radio is done, EXIT_SOME_RADIOS_FAILED otherwise.

I'll add an overload that takes `telling` explicitly. The two-argument form will forward telling_status(code) to it, so existing callers keep their exact behaviour. Message, session end and adapter close stay shared in one body. I prefer this over adding a new reason code, because the printed message should still be the local-exit one. The header needs the new [[noreturn]] declaration. A test should pin that the two-argument form still exits with telling_status(code). It should also check that the three-argument form exits with exit_status(0, telling).